When a link run ends, the window stalls before it responds again. The stall is longest after a run over many pairs. The cause is that the whole run history is re-read from disk at that point, and that includes the large record the run has just written. Nothing shown right after a run needs that record's contents. The Undo button only has to know that an undo is possible, and the kept-files label only needs the counts. The window should respond promptly after any run. Undo must still work on the newest run. The count in the "release kept files" question must match what is on disk.

At present, `UpdateWindowState` calls `LoadHistory` whenever a non-preview run ends. `CRunHistory::Load` then goes through every record in the history folder. For each one it reads the whole file with `ReadWholeFile`, parses it with `ReadRunRecord`, counts the files in each kept folder with `CountKept`, and sorts all the entries by time at the end. A run over many pairs writes a big record, so parsing it again on the UI thread holds up the window. `GetWindowFacts` also calls `GetUndoable` only to get a yes or no, and that walks the records and looks at their contents each time.

The run already knows everything the window needs at its end: the keep time that names its record, how many files it kept, and their bytes. I plan to have `CCreateRun::End` take those from the job and from `CLinkRun` before it drops the run. The dialog then hands them to the history as a new entry that has no record attached yet. It becomes undoable at once, and its counts go straight into the kept totals. The record is read only when an undo actually asks for it. I prefer this to moving `Load` onto a worker thread. That would mean new locking around `m_entries`, and the count would still be a re-read of every record just to learn about one new run.

This requires each entry to carry what was so far worked out on the fly: its time, its kept summary, and an undoable flag. I will move the per-record reading into a static `ReadEntry` so that `Load`, the lazy read and a reload all share it. I will also have `Add` insert each entry in newest-first position. That replaces the sort, because the newly added entry has no record to take a time from. `HasUndoable` can then just scan the flags, and `GetWindowFacts` uses it instead of `GetUndoable`.

`GetUndoable` stops being const. When it reaches an entry with no record, it reads the record at that point and corrects the kept totals by the difference between the counted and the read numbers. If the read fails it marks the entry as not undoable and moves on to the next. It does the same if the record turns out to offer nothing to undo, for example one whose undo has already ended; an incomplete record is a failed read, which `ReadEntry` deletes just as `Load` did. After an undo, I will re-read only that one record: remove the old entry, take its counts off the totals, and add the fresh reading. The undo run's keep time probably names the record it undid, but that still needs checking in `CLinkJob`.

A run that changed nothing leaves no record, so `AddRun` first checks that the file exists. It also adds nothing when the history folder's path is empty. The "release kept" question now calls `LoadHistory` before asking, because the totals from finished runs are counts taken by the run, not what is on the disk now. If nothing is kept by then, it returns without asking. `LoadHistory` and the new run-end path both finish by updating the label through a shared `ShowKept`.

Tests should cover the following. `AddRun` with no record file leaves the history unchanged. Entries stay newest-first whatever order they are added in. `Reload` of a path replaces its entry instead of duplicating it, and the kept totals stay consistent. `GetUndoable` on a lazy entry returns the parsed record and brings the totals in line with the kept folders. A lazy entry whose record is unreadable or incomplete is skipped in favour of the next older undoable run.